The "Contato" entry on the list forms does not open the suggestion form in the running program. It needs to open it. Separately, the demo script cannot yet see the city list and city edit forms on a machine without a display. When asked, the running program should save pictures of those forms into a folder the script names, so that someone can look at the forms without a display.

Today main sets up the dialog log from PAVIK_REGISTRO_DIALOGOS. It then creates DM1, DMListaBancos and DMConexao, runs the login, and shows FPrincipal before entering app.exec(). Nothing at start-up assigns the hook that the lists' "Contato" calls. The hook probably lives in the form entry table, EntradasFormularios().ChamaSugestao, and is left unset, so the suggestion module never gets reached from the lists. I plan to assign ChamaSugestao from modulos/sugestao early in main, before any data module or form exists. The framework then knows only the hook and not the module.

For the demo I follow the same pattern as the dialog log: an environment variable, PAVIK_DEMO_TELAS, naming a folder. The new InstalaDemoTelas in DemoTelas watches that folder for "abrir_cidade". It pictures the city list and the first city's edit form, closes both, and writes "pronto". The hook needs the main window, so I install it only after FPrincipal is created and shown, inside the successful-login branch. When the variable is empty nothing changes. A test should check that Contato from a list reaches the suggestion form. For the demo, a test should check that an unset variable leaves start-up as it is.